A database backup can hang or leave debris behind when parts of it fail at awkward moments. If one of the backup's threads cannot start (the statement side, the device side or the monitor), for example because the process may not create more threads, the run should fail promptly with an internal error, store nothing and leave no temporary objects. If the meta-data object or a data object cannot finish sending, whether by an error code or by the server aborting, the session must not stay stuck and no data object may be orphaned. In every case the next backup must succeed.

The backup test suite already covers a completion that fails and is finished on the next session. It does not cover the failures that I expect to hang or leak. The first is a thread of the transfer that never starts. SQL Server's statement waits for its devices outside the ring. If the consumer or the monitor cannot start, nothing probably tells that statement to stop, so the producer side waits for good. The second is the end of an object's send failing, which can leave the session sitting inside the send.

For the thread case, the fix belongs in the transfer. When a start fails, it has to give up the side that did start, in the same way as an abort of the device set, so that the statement ends. The run then returns the start's own code. I test this end to end through a real backup rather than only in the transfer's unit tests. The unit test can check that the giving-up happens. Only the backup test can show that the device set really is aborted and that no object is stored. The thread-creation fault is armed for the start routine itself, once for each of runProducer, runConsumer and runMonitor, with EAGAIN. The expected result is RC_INTERNAL_ERROR, an empty stored(0), zero temporary objects, and then a clean two-stripe backup.

The meta-data send is the subtle case. It is the second send's end in a one-stripe backup and the third in a two-stripe one, so the fault rule is pelkEndSendObj with nth set to stripes plus one. It has to be tried with code=2015, with code=157 and with the server's abort. The abort matters because it leaves the session inside the send, and that session cannot simply be reused. It has to be replaced. I could have treated every failure as fatal. With two stripes, though, the existing design already moves the completion to another session, and that should still work. So a one-stripe run fails and must remove its own data object, and activeObjectIds must come back exactly as it was before the run. A two-stripe run succeeds and leaves an active backup with both stripes.

A data object's send that cannot end is simpler. The stripe fails the backup, and its session can then no longer end its transaction either. That session must also be replaced rather than handed to the next run. I test it with the rule at nth=1 and with both code=2015 and abort, using a single stripe.

What ties these together is what a later run sees. After every scenario I check that no temporary object remains, printing the log text on failure in the send cases. I also check that an ordinary backup then goes through, after each send scenario and once after all three thread starts, printing the consumer's text if it does not. A backup that still runs after a failure is the real evidence that no session was left in a broken state. Each loop iteration clears its faults before the follow-up backup, so that the follow-up is not hit by the same fault.

Beyond this suite, the transfer needs its giving-up on a failed start to cover a side that only a cancel releases, since no monitor runs to pass the cancel on. The session pool needs to replace a session after a failed end of send. The code that ends a one-stripe run needs to remove its own data object when the meta-data send fails. Those parts still need a close look when I make the change.